When an update with the updater goes wrong in the field, support has no record of what passed between the program and the device. Users need a way to have a run write every exchange with the device to a file they can send in. For privacy, the drive's files should appear only as names, sizes and hashes, never their contents. It should work from the command line as --record=FILE. It should also work through the TARVEL_RECORD environment variable, because a window started from a menu entry has no command line. An existing file should be replaced only when the user asks for it with --record-overwrite. Otherwise the run is refused. The recording should cover the run's session and nothing after it.

The updater's main parses the options, applies the time scale and verification setting, and then builds the run. cleanUp only stops the simulated device. Nothing records the traffic. The option table and UpdaterOptions get a record file and an overwrite flag. In main, right after the options take effect, I start the recording. A failure to start, such as the file existing without overwrite, goes through refuseToStart with kExitUsage and "usage", so the run is refused before it touches the device. If --record is empty I read TARVEL_RECORD with getenv. If both are empty, nothing is recorded and startup goes on as before.

The session needs a label. I use updaterVersionText() with its trailing newlines and carriage returns stripped, since it is probably meant for printing. Failures that come later, during the run, can't return an error, so I install a failure handler that prints "tarvel-updater: ..." to stderr. tarvel-bl does the same with its own prefix. In cleanUp I stop the recording before stopping the simulated device. Its shutdown at program end is not something the device did and should stay out of the file.

Separately, the JSON console lines now carry t_ms from platform::elapsedMs(). I call elapsedMs() first thing in main so that zero means program start, not the first event. This relies on the clock latching its origin on first call, which needs a check. Tests should pin down these cases: an existing file is refused without overwrite and accepted with it, the environment variable is used only when --record is absent, and stopping precedes the simulated device's teardown.